Walking or querying the ATM VC link table and the AAL5 VCC table costs far more driver traffic than it should. Every value re-reads the link's whole VC list, and every AAL5 value also re-reads the link's three per-VCI error-counter tables. A walk of a busy link therefore hammers the driver and runs slowly. Within one SNMP request, each of these should be read at most once per link. A request should not touch a link it cannot be answered from. Answers must stay the same, a change between two requests must show in the second, and a failed read must still surface as an error.

Right now `var_AtmVclTbl` and `var_AtmAal5VccTbl` call `atm_link_vcs` for every link that `linkMayAnswer` admits, on every call. `findVc` then rebuilds a first-VC-per-VCI array from that list and scans every VCI from 0 upward. For the AAL5 table, `get_aal5_vcc_stats` then issues `get_rzeph_cer_stat`, `get_rzeph_pte_stat` and `get_rzeph_ofl_stat` into a fresh buffer of `VCI_COUNT` entries, only to pick out one VCI. A walk asks for each value separately, so the same list and the same three counter tables are read once per value. That is the cost.

There is already a per-request notion in `memo::scope()`, which is non-zero inside a request whose driver answers are memoised and zero for live reads. I want the derived data to follow the same lifetime. So I move the VC list and its `first` index into a small struct per link, stamped with the scope it was built in, and `findVc` takes that struct. When the scope is non-zero and matches, it is reused. Otherwise it is rebuilt. With scope zero, or a link index outside `MAX_ADAPTERS`, it goes into a single live slot, which with scope zero is rebuilt on every call, so live behaviour is unchanged. I prefer this to caching across requests, because a change between two requests has to show in the second. Tying to the memo's scope keeps that guarantee for free. The returned VC pointer points into the per-link slot. Within one call nothing rebuilds that slot before the pointer is used, so it stays valid.

The three counter tables get the same treatment inside `get_aal5_vcc_stats`: per-link storage stamped with the scope. The edge case is failure. Before trying the reads I clear the stamp, and I set it only after all three succeed. A failed or partial read is therefore never reused, the call still returns -1, and the next call tries again. The VCI range check stays in front, as before.

The walk itself can also start later. If the request's OID matches this link's instance prefix up to the VCI position, every VCI below the requested one gives a smaller instance and cannot be the answer. So I start at the requested VCI, clamped with `std::min` to `VCI_COUNT` so that an out-of-range sub-identifier simply yields nothing. For an exact request, the first existing candidate at or above the requested VCI is the only one that could equal it. If that candidate does not hit, I stop rather than scanning the rest of the link.

Separately, `get_atmconfig_table` prints the neighbour IP address with `printf` and `fflush` on every config read. That output should go through the agent's shared stream helper for driver reads, declared in the header alongside `LogEvent`, rather than raw stdout. I still need to check what that helper does with each line.

Tests should pin down three things. First, one request asks each driver read at most once per link. Second, a GETNEXT naming a link's last possible VC instance answers from the next link, for both the VCL and AAL5 tables, and asks nothing of the named link; whether that link is skipped by `linkMayAnswer` or by the start-at-VCI logic still needs a look. Third, a change between two requests is visible. The existing check that a failed read yields genErr, and the walk results themselves, should come out the same.